Several app process tests end the running application the same way: send SIGTERM, wait up to 20 seconds for exit status 0, and check that the log has no "CRITICAL". Some test files write these three steps out by hand. One file has its own private helper that other suites cannot reach. The private-network account-switch test repeats the steps too. We want one shared way to end the app cleanly, so that every suite applies the same check.

In the app process test file, the account-adding menu test sends SIGTERM itself and checks waitExit(app, 20s) == 0 and that the log has no "CRITICAL". Later in the same file, an anonymous-scope helper, endCleanly, does the same thing using test::readFile. The AccountSwitch test in the private-network suite repeats those three lines and includes signal.h only to get kill. That gives three copies of one rule. If the timeout or the criteria ever change, they will drift apart. There is also a stray comment, "Width and height of an X window, from xdotool.", sitting above a test that has nothing to do with window size. It is left over and should go.

My plan is to move endCleanly into the shared AppProcess module, next to waitExit and spawn, and declare it in the header with a comment stating the contract: exit 0, no critical. I could instead keep a local copy in each file, but that is the duplication I am trying to remove. The shared helper uses gtest EXPECT_EQ, so the AppProcess source needs gtest included. It reads the log through contents() rather than test::readFile. The log is read once, after exit, which is all the assertions need.

After the move, the local definition and the inline sequences become calls to endCleanly(app, log). The private-network suite can drop its signal.h include. Other callers in that file probably already use the same name and should resolve to the shared function, but that needs a check. No new test is needed. The existing tests must still fail on a nonzero exit status or on a CRITICAL line in the log.